The paced line-speed benchmark at 115200 baud times the whole kestrel-cli process, so the sender's own start-up and exit are counted as line time. That understates efficiency against the ">= 0.99" target. The section also has no minimal-sender floor to compare against, and it never checks whether the window driver busy-waits while the line is slow. The overhead benchmark, meanwhile, clamps per-frame cost at zero, which hides readings that sit within the noise of the floor. I want honest line-time efficiency figures plus a floor and a window CPU check.

Right now lineSpeed starts one Simulator at 115200, runs cliDload through mustRun, and divides the line-time bound by run.seconds. That wall-clock figure covers everything the kestrel-cli process does, including its start-up and shutdown. At small sizes those fixed costs are a real share of the total, so "efficiency" ends up measuring process launch as much as how well the line is kept busy. The 0.99 threshold is probably missed for reasons that have nothing to do with pacing.

What I actually want to time is the conversation on the wire. The simulator can write a transcript, and each line holds a time, a direction and hex bytes. So I'll give every paced run its own Simulator with --transcript pointing at a file in work_. Scoping the Simulator inside a block means it is torn down, and probably flushes, before I read the file. I'll parse from the first "in" line until the accumulated "out" bytes contain "end binary". That span covers only the exchange, without the sender's start and exit. I'll keep the process's Finished result as well, because the CPU share still comes from cpuSeconds over the process's own seconds. If the transcript never shows "end binary", I'll throw instead of reporting a bogus number.

I could have subtracted a measured start-up cost from the process time. That still mixes in noise and depends on a second measurement, while the transcript is a direct observation of the line. Since I'm measuring the line, I'll also run the minimal sender (programs_.sender) through the same harness as a floor. A CLI figure near the floor then means the protocol is at its limit rather than that kestrel-cli is slow. I'll also run the window driver's "download" on a smaller file and take the "cpu" and "seconds" values from its output. That checks the window doesn't busy-wait either. The file is smaller because the window path is heavier to drive at 115200. That needs a new pacedWindowBytes size with a --quick value. I'll record the floor, CLI and window commands into report_.commands. Each is captured through the lambda that builds it, since the device path is only known once the simulator exists.

One caveat is that appending to `sent` across all out lines relies on "end binary" possibly spanning transcript lines. Scanning the accumulated string handles that. It also relies on the first "in" line marking the start of the conversation, which seems right for a sender that speaks first. std::stoi on hex tokens assumes well-formed transcript lines. I should check that the simulator's format really is "seconds kind hex…" and that it writes "end binary" exactly once at the end.

Separately, in the overhead section, perFrameMs clamps at zero with std::max. I'll drop the clamp and add a comment saying a negative value means the run is within the noise of the floor. A zero hides that information. I'll also raise overheadRounds from 3 to 4 so the best-of timings are a little steadier. The --quick override stays at 1.

To test this, a quick run should produce a transcript per paced run. The floor efficiency should be near 1, and the CLI lineSeconds should come out below its process seconds. The window CPU line should appear with a sensible share. Feeding conversationSeconds a transcript with no "end binary" should raise the runtime_error.